A GIF frame whose delay is above 6553 hundredths of a second loses that delay when the image is loaded and saved again. The frame's interval is a 16-bit count of milliseconds, so such a delay is capped when read and written back as 6553 hundredths. A load and save, including through a copy of the image, should write each frame's delay exactly as the file had it. An interval the program sets should still replace it, and setting a frame to the interval it already reports should change nothing.

When a frame is read, each graphic control block's delay in hundredths is turned into FAnimateInterval as Max(Min(delay * 10, 0xFFFF), FAnimateInterval). On the write, UpdateExtensions puts FAnimateInterval / 10 back into the block. A delay of 6554, 7000 or 65535 becomes 65535 ms and comes back out as 6553. The interval cannot hold these values, so the delay itself has to be kept beside it.

I could widen the interval, but that changes the WORD property that callers use. Instead I keep an optional WORD holding the delay as read. It is cleared in NewImage and before the extensions are scanned in LoadFromStream. If a frame carries more than one control block, it takes the largest delay, the same rule the interval already follows. UpdateExtensions writes this delay when it is present and otherwise falls back to the interval divided by 10. Assign has to copy it, or a copied image loses it. SetAnimateInterval drops it only when the new value differs from the current interval, so a round trip such as SetAnimateInterval(GetAnimateInterval()) keeps the delay. The header comments should say this.

One edge case follows from this. If the interval is set to 5000 and then back to the value it had, the kept delay is already gone, and the frame writes 6553. That is what the interval alone can express.

The test should use frames with delays 6553, 6554, 7000 and 65535, made by the reference GIF writer, and check the saved delays in five cases. Left untouched, copied, or set to the interval read, the file keeps all four delays. Set to 5 s, every frame writes 500. Set to 5 s and back, every frame writes 6553. In every case the disposal method should be kept.